When a chart run fails while the session is being set up, for example because the mask picture named in the configuration is not a JPEG, the run still rewrites the configuration file and leaves an output folder behind. The companion should only ever read the configuration. A failed run should leave that file byte for byte unchanged and create no output folder.

Today `~TChartSession` keeps the configuration read-only. It clears `OnChange`, empties the ini file name so the model's destruction writes nothing, and frees the symbol font when `FontLoaded` is set. That only works once construction has finished. If the constructor throws after `SetIniFileName`, the session's destructor never runs. `PlanetPosition1` is then deleted with the real file name still set, and the model probably writes its settings back. The font also stays loaded. On top of that, `RunChart` calls `PrepareOutputFolder` before the session even exists, so an early failure leaves a folder.

I could wrap the constructor body in try/catch, but that duplicates the teardown. Instead I put the cleanup into the members themselves, so it runs whether construction fails or not. A custom deleter on `PlanetPosition1` clears `OnChange` and the file name before `delete`. This means I construct the model with `new`, since `make_unique` cannot take the deleter. A small font holder frees the font only if `Loaded` was set, which also covers a throw before the font is loaded. The session destructor becomes defaulted. In `RunChart`, I move the folder preparation after `CheckInRange`.

The test should rewrite the orbs as the model never would (`Con=8.00`), run with the bad mask, and check two things: the ini bytes are unchanged, and the `out-badmask` folder does not exist.